When I enter two notes together, the lower pitch becomes the main note and the higher one is only added if it fits on another string. This is backwards from how a chord's top note is read as melody when a score is loaded. Also, pairs that two strings could play are often lost. Entering two pitches should make the higher one the melody, on its own string, whenever any two strings can play the pair.

Right now ScoreCursor::EnterTogether builds the clip from the low pitch and puts it on its automatic string from m_places. It then attaches the high pitch only if PlaceTogether finds a spot for it next to that one string. So the melody comes out as the low note. Also, if the low note's default string happens to block the high note, the pair collapses to a single note even though another assignment of strings would work. I want to make high the melody. I'll also search the strings for one that plays it. I'll try the automatic string first, so the string mark stays empty when nothing else is needed, then the others in order. For each candidate string, I'll check that the other pitch can sit on a different string that really plays it. That means checking PlaceOnString, because PlaceTogether's answer isn't enough by itself.

This search should live beside PlaceTogether as a free function returning NoteMarks, so other callers can use it and it can be tested without a cursor. EnterTogether then keeps m_string from PlaceOfMarkedNote on the resulting marks. Edge cases are out-of-range pitches and equal pitches, which should both give no marks. A test should go through every pair over a pitch range. It should assert that marks exist exactly when some two distinct strings play both pitches. It should also check that the placed melody and the other note land on different, playable strings.